When a standard list form closes, any detail dataset opened alongside the record stays open, and a pending edit on it is never discarded. A failure while shutting down the list also escapes the close. Closing should release the detail cleanly and report any failure to the user as a message, not abort.

Right now FormClose cancels the list if it is still editing. It closes m_list only when m_state.ListWasOpen is false, clears the status text and resets SelectRequested. It never touches the detail dataset reachable through m_recordSide->Detail().Detail(), so that dataset stays open after the form is gone, along with any edit it was holding. Nothing catches an exception thrown from m_list.Close() either.

I'll add the detail teardown to FormClose. If the detail exists, I cancel it when IsEditing says it is mid-edit, then close it. I close it unconditionally, unlike the list, which depends on ListWasOpen, because the detail probably belongs only to this form. The list close, the status reset and the detail teardown go in one try block. A std::exception becomes a dialog built from ErrorText plus the " : Table Kapatılamıyor" suffix, so SelectRequested is still reset afterwards. This needs the DetailPage and ErrorText headers. Tests should check three things: a detail in edit is cancelled and then closed, a null detail is skipped, and a throwing close shows the message while still clearing SelectRequested.